The same small deterministic noise generator is copied verbatim into several fit test files (the spline tests among them). Any tweak to it has to be repeated in each copy, and they can drift apart. The tests should share one definition while their noisy inputs stay exactly the same.

Today this spline test file defines its own noise(n, seed) in an anonymous helper area. It runs a linear congruential step, s = s * 1664525u + 1013904223u, per element. It takes the top 24 bits via s >> 8, scales by 16777216.0f and subtracts 0.5f, which gives floats in [-0.5, 0.5). At least two other fit test files carry a byte-for-byte identical copy. The cure is to put one definition in a shared test header, fit/fit_testing.h, inside sylvanex::testing. Each test then pulls it in with a using-declaration, so existing call sites keep calling plain noise(...) unchanged. That beats rewriting every call to a qualified name and keeps the change mechanical.

The key constraint is that the shared version must reproduce the same sequence for the same seed. Tests built on fixed seeds would otherwise shift their inputs, and tolerances tuned to that data could start failing. That covers the unsigned wraparound arithmetic and the float scaling. I still need to confirm the header declares it with the same signature and is inline or otherwise safe to include from multiple translation units. Running the three affected test files unchanged is the check that nothing moved.